The source has lines that run past the project's line-length limit, such as the expected-prize summation in ExpectedPrizes. A formatter check would flag these, and wide lines are hard to read side by side. They should be rewrapped with no change in behaviour.

ExpectedPrizes multiplies each category's BetWins count, widened to __int128, by that category's Average prize. It adds these products, then divides by Best.Draws with rounding. The accumulation line is longer than the column limit the formatter now applies, so I break it after the multiplication operator. The second factor goes on a continuation line, aligned under the start of the right-hand side. The arithmetic is unchanged: the cast still applies to BetWins before the multiply, so the product stays 128-bit. The rounding return line is left as it is.

Other files get the same kind of rewrapping: long lambdas, constructor and function signatures, and loop headers are split. One over-broken initializer in a test is joined back onto one line, and a stray double blank line is removed. No test needs to change, because nothing behaves differently. The existing guarantee-odds tests should still pass, and the formatter check should come back clean.